Saving a workbook that was opened from a file rebuilds every sheet part by parsing it and printing it again, even when only a handful of cells changed. On large sheets that makes a small edit slow to save, and the untouched markup gets reformatted for nothing. The goal is for a save to put changed cells straight into each sheet's original text. To allow that, loading with a package requested must keep each sheet part's text and where every cell element sits in it. Where that cannot be trusted, the normal path must still apply.

When a package is requested, the loader only records the workbook part's name and each sheet's part name in `XlsxPackage`. Each sheet's XML goes through `Xlsx_scanSheet`, which calls `readCell` once per `<c>`. The part's text lives in a local `XmlPart` and is dropped when `loadSheet` returns. Nothing remembers where a cell stood in the text, so a later save can only re-parse the part. The scanner now reports each cell's full `<c>` element and its `<f>` element as views into the part's text. The reader's job is to turn those into offsets and keep them together with the text.

I'm tying this to the one pass the scanner already makes, not scanning again at save time, because the scanner already walks every element here. I give `Reader` a `sheetTexts` vector and make one entry per sheet in `loadSheet`, only when `r.package` is set. `SheetReader` gets a `kept` pointer to that entry. The pointer comes from `emplace_back` and is used only while that sheet loads, so a reallocation when the next sheet is added cannot leave it dangling. At the end, `loadWorkbook` moves the whole vector into the package, giving one entry per sheet in sheet order.

In `readCell`, right after `cellPosition` has set `s.row` and `s.col`, a helper records the cell's `Wb_cellKey` and four 32-bit offsets: the element's begin and end, and the formula's begin and end. When a cell has no formula, I point the formula offsets at the element's start with zero length, so they are equal, as the struct's comment promises.

The record is only worth keeping if a save can rely on it. I mark it unusable from the start when the part's text is longer than `UINT32_MAX`, since the offsets would overflow. It also turns unusable if a key is not strictly greater than the last one, meaning cells out of order or repeated. The same happens when a cell comes after the list has reached `kKeptCellsMax`, which caps memory. Once unusable, I free the list with `cells = {}` and stop recording. The text is moved into `kept->xml` only if the scan returns `Read` and the record is still usable, so an unusable record never holds a copy of a large part.

If the scan is `Unsupported`, the loader clears the sheet and falls back to the parser. The partial record no longer matches anything, so I reset it to an empty, unusable `XlsxSheetText`. If the scan is `Stopped`, `loadSheet` returns false and the load fails, so that record does not matter. A splice function declared alongside, `Xlsx_spliceSheet`, will consume these records. I still need to check that the save path treats an unusable or empty entry by going back to the XML parser.

Tests should pin down several things. For a plain sheet, each recorded offset range in `xml` must be exactly the `<c>…</c>` text, and for formula cells the range must be exactly the `<f>` text. Without a package, no texts are kept. Cells written out of order or twice must give `usable == false` with no cells. A sheet that goes down the `Unsupported` route must end with an empty entry, and the entries must still line up one per sheet.